Vnum fields across the editor top out at 32767, so areas from MUDs that store vnums in 32 bits cannot be edited: their rooms, mobs, objects, exits, resets and train rooms get clamped or rejected. The editor should accept any vnum a file's number can hold, and leave it to the checker to warn where the ROM server stops.

Most vnum boxes carry their own upper bound. CAreaInfoState's VnumRange for the area's vnum span is hard-coded to 0–32767. The mob dialog uses ShortHighest, while the object and room dialogs, including the room exit and key boxes, write 32767 directly. The reset and train dialogs' vnum boxes set no range of their own and probably keep the box default. That cap is the ROM limit, but it is enforced in the input widgets, so a valid 32-bit area gets clamped as soon as someone edits it. Raising each literal separately would scatter the new bound again. I want one constant on CTolvexDoc, LargestVnum = INT_MAX, with a comment explaining the choice, and every vnum box should use it.

Some things keep their 32767 limit. LevelRange and HighestMobprogVnum measure other quantities. The exit and key boxes still start at -1. Tests should show that a vnum above 32767 survives a round trip through each dialog, and that the checker still flags it for ROM.